When a script has a very long line, the editor's check marks (the underlines for findings) still get placed along the whole of that line. The editor does not read or show past a fixed reach on a line anyway. Marks beyond that point only waste time. Findings far along a long line should stop costing the editor work.

CheckMarks::markSome works through the pending findings a batch at a time, up to kMarksPerTurn per turn. For each finding it clamps the offset and length to the text and sets a mark. Nothing limits this by column, so a line with thousands of characters can carry marks all the way along. The rest of the editor now treats kLineReach, declared in language/Lexer.h, as how much of one line it colours, corrects, completes and shows. Marking past that point costs time and shows nothing useful.

The simplest fix is to skip a finding whose place.column is at or beyond kLineReach, using the column the finding already carries. I don't want to rescan the text for line starts here. A skipped finding must still advance m_next, so the `continue` inside the for loop is enough. A finding that starts just before the reach and runs past it still gets marked. That matches how far the editor reads.